In the density row's pick list, Alt+Up already opens the drop-down just as Alt+Down does. Once the list is open, though, Alt+Up does not close it the way Alt+Down does. It moves the highlight up a row instead. Alt+Up should close the open list without choosing anything, so that the held value stays unchanged.

The ComboBox eventFilter only handles events aimed at the popup list or its viewport, and only while the combo box itself is visible. After that check it looks at the current index and, if that index is valid and selected, passes the event to QComboBox::eventFilter. Nothing in this path treats Alt+Up specially. The key probably reaches the view as a plain Up and moves the current row. I want Alt+Up to behave like the Alt+Down close: hide the popup, pick nothing, and consume the event. The check belongs right after the on-list/visible guard and before the current-index logic, so it runs whether or not the current row is selected. When I compare modifiers I mask out KeypadModifier, so an Up arrow from the number pad still counts. Any other combination, such as Shift+Alt, falls through to the existing handling.

The existing test already opens the list with Alt+Up. After that it should send Alt+Up to the view, expect the view to be hidden, and check that the cell value and SizeItems[9].dV still equal the held value. That confirms nothing was picked.